The grid's Delete and Undo shortcuts are set up by two nearly identical blocks of code, so anyone adding another grid-only key must copy six lines and may miss a step. Nothing documents why these keys are limited to the grid. I want the setup written once, with a note on the intent. Behaviour must not change: Delete and Ctrl+Z in a text field keep their normal meaning.

Today buildDailyUse creates two QActions, actDelete and actUndoDelete, one after the other. Each block sets an object name, a standard key (QKeySequence::Delete or QKeySequence::Undo) and the Qt::WidgetWithChildrenShortcut context. It then adds the action to Grid and connects triggered to a TfrmMn slot, DeleteSelected or UndoDelete. Only the name, the key and the slot differ. The context is the important part: bound to Grid and its children, the keys don't take Delete or Ctrl+Z away from line edits elsewhere in the window. Nothing in the code says so, which makes it easy to "simplify" to a window-wide shortcut later.

I'll fold the shared steps into a local lambda that takes the name, a StandardKey and a pointer to a TfrmMn member handler, and put a one-line comment above it giving the reason for the context. A separate member function would work too, but it would need a header change for something used only here, and the lambda can capture this and reach Grid through it. Converting the names with QString::fromLatin1 instead of QStringLiteral gives the same strings, so any lookup by object name, probably in tests or other code, should still find them; that is worth checking. A test should confirm that both actions exist under their names, carry the expected shortcut and context, belong to Grid, and fire their slots.